Keyword screening of large documents is slow when the calls come from short-lived threads or are spread across many threads. Each fresh thread starts with an empty folding buffer and frees it on exit, so it maps, faults in and zeroes new pages every time. Even a thread that keeps its buffer re-zeroes much of it on each call. Long-lived threads can also each hold a big buffer. Folding memory should stay warm and be reused whichever thread makes the call, with a bounded total, and match results must not change.

Today `keywords_in_folded_text` keeps a `thread_local std::string` and folds into it with `fold_utf8_into`. It drops the buffer only if its capacity passes 64 MiB. That helps a long-lived thread, but a short-lived thread starts with an empty string and frees it on exit. Every thread can also sit on up to 64 MiB. There is a second cost inside `fold_utf8_into`: it does `out.resize(2 * n + 16)` and ends with `out.resize(w)`. So on the next call, growing the size back zero-fills everything past the previous length, even when the capacity is already warm.

I will make `fold_utf8_into` grow the buffer only when it is too small and never shrink it, and return the folded length. `fold_utf8` resizes its own string to that length. The capital-sigma path folds into a temporary, grows `out` if needed and copies into it. The empty-text case simply returns 0. Since the buffer can now hold stale bytes past the returned length, callers must use a view of exactly that many bytes. Any other callers of `fold_utf8_into` still need a look for that.

For sharing, I replace the thread-local buffer with a small process-wide pool behind a mutex. It holds at most 8 buffers and refuses any over 64 MiB. Holding the lock only for the take and the give keeps contention low.

Tests should fold a long text and then a shorter one through the same buffer, and check that no stale tail leaks into the matches. They should also cover empty input and sigma text, and check that concurrent calls from many threads agree with `fold_utf8`.